The serial-link code repeats the same small sequences in many places. The "no reply" info lines (Edit2 message, Label2 "Servo disse", Label1 "Qtd Bytes Rx =", Edit1 byte count) are written out by hand, or through file-local helpers, in several command and read routines. The same is true of the purge/wait/write/wait/read/wait exchange and the four-digit CRC hex formatting. The copies have already drifted in form and are hard to keep in line. I want each of these behaviours defined once and shared by every caller, with no change to what the user sees or to the timing on the wire.

In this file, a local showBytesReceived sets Label2 "Servo disse", Label1 "Qtd Bytes Rx =" and Edit1 to the byte count. SendWatchdogTimes and ResetPartialHourMeter call it right after setting Edit2 to their own "not responding" text. Other routines, such as ReplyCheck, ReadRegisters, ReadDeviceClock and Collector::sendCommand, spell out the same four calls inline. The pieces-counter reader builds its text as "Contador" plus " Nao Responde" through yet another local helper. PresetPiecesCounter writes out purge, a 50 ms wait, write, a 100 ms reply wait, poll and read, then 50 ms. ReadRegisters and ReadPiecesCounter do the same with 10/60/50. ResetPartialHourMeter and sendCommand format the request CRC as four upper-case hex digits inline.

I'll add three shared helpers next to pollAndReadOrThrow and replyCrc. The first is exchange(ctx, preWriteMs, replyMs, afterMs), which takes the three delays as parameters because the callers use different timings. The second is ShowNoReply(ctx, edit2), which takes the full Edit2 text rather than a device name plus a fixed suffix, because the wording differs: "Servo Nao Responde", plain "Nao Responde", "Horimetro Nao Responde". The third is crcHex. I'll drop showBytesReceived here and showNoReply in the reader file. ShowNoReply sets Edit2 first and then the labels and Edit1, which is the same order the callers use now, so the result is the same. ResetPartialHourMeter still clears Edit3 after the call and keeps its broadcast return rule.

I'll leave ReadHourMeters' sequence as it is. It uses the non-throwing pollAndRead and shows its own E029 message on failure, and exchange would throw instead. The same goes for the ResetPartialHourMeter path, which does extra work between its steps.

Tests should pin down three things: the exact info label and edit contents for fewer than 4 bytes received in each routine, the wait values passed to the pacer for each exchange caller, and crcHex zero-padding with values like 0x00AB giving "00AB".